Several test files no longer match the project's formatting style. Some lines run past the column limit: the tick-box click point in the recipient selection test, its long loop of search steps, and a few long assertion lines. Other hand-aligned blocks are broken up oddly. Running the formatter over the tests rewrites them, which hides real changes under layout noise. The tests should be formatted the way the formatter would leave them, with no change in behaviour.

The recipient selection test has three lines that break the project's formatting rules. In clickName, the ternary that picks the click point inside or outside the tick box sits on one long line. In NameSearchWalksToTheFirstNameNotBelowTheText, the initializer list of Step values is wrapped inside the for header in a way the formatter would not produce. The EXPECT_EQ that compares the highlighted item and streams step.typed is also too long. None of this changes what the tests do. It only makes the formatter's output differ from what is checked in.

I want the layout the formatter itself would produce, not my own guess at it. If I hand-tune the breaks, the next run of the formatter will just move them again. So the ternary breaks after the `=` and continues on an indented line. The Step list starts on its own line after `for (const Step& step :` and packs four Steps on the first row. The streamed message moves to a continuation line. The step values themselves must stay the same, in the same order: b, z, empty, BA, ba, c, a, each with its expected name. The search test's behaviour depends on that sequence, so a reorder while reflowing would quietly change what it checks.

The same pass touches other test files as well. There, long EXPECT_EQ list literals get rewrapped, a hand-aligned label table goes to one entry per line, and a misindented continuation gets fixed. No test logic changes anywhere. The check is simply that the suite still builds and passes, and that a second formatter run leaves every file unchanged.